Exporting a drawing at ×8 (PNG, SVG or PDF) is slower than it needs to be, and the stroke outlines inside SVG and PDF files are much bigger than they need to be. A pen sampled every couple of milliseconds produces a traced point about every half pad unit, and each one becomes part of the stroke's outline. Most of these points add nothing visible. I want outlines built from far fewer points where the stroke runs straight at a steady width. Turns, width changes, tapered ends and round corners must still look the same, even at ×8.

Today `strokeOutline` takes every point from `tracedStroke`, works out a radius for each with `taperedRadii`, and builds left and right edges point by point. So the outline's size grows with the pen's sample rate, not with the shape. The comment on the sampling says a 2 ms pen gives a traced point every half unit, and every raster, SVG and PDF of the drawing pays for each of those points. The fix belongs in the outline step, before the edges are built. Changing the tracer or the input would be the wrong place, because other code may rely on the full trace.

I'll thin the points right after the radii are computed. `taperedRadii` still sees the full trace, so the taper stays as it is, and the radii are then dropped together with their points. The rule walks forward from the last kept point. A point other than the last that is closer than `kOutlineStep` (one unit) of arc length is always dropped. A point past `kOutlineReach` (four units) is always kept, so long straight runs still get regular anchors. In between, a point is kept only if its radius differs from the kept one by more than 5% of the larger of that radius and 0.5, or if the stroke turns there. A turn means the cosine between the direction from the kept point and the direction to the next raw point falls below 0.995, about 6 degrees. The 0.5 floor stops tiny radii near the tapered tips from keeping every point.

I'm choosing this over a general simplifier such as Douglas–Peucker for two reasons. It is a single linear pass and it can work in place on both vectors. It also handles width and direction at the same time, which a purely geometric simplifier does not. The first and last points are always kept, so a two-point stroke comes through unchanged, and the single-point case returns before thinning. One consequence of the order of checks: inside the first unit after a kept point, even a sharp turn is dropped. The sharp-turn round corners (`kSharpTurn`) and `directionAt` then work on the thinned neighbours, and I need to check they still fire where they should. `left` and `right` keep reserving `points.size()`, which is now the thinned count.

`points` and `radii` have to become non-const. The benchmark gains separate timings for `drawingOutline` and `artImage`, which will show whether the outline cost actually falls. For tests, I want to pin down these things:
- a straight stroke sampled densely yields an outline with far fewer elements;
- the first and last points survive;
- a pressure change and a turn of more than a few degrees still get points;
- a ×8 raster of the thinned outline stays within a pixel of the unthinned one.